In HDR mode, the frame loop creates a full back-buffer-sized HDR render texture as soon as the screen render target is pushed, even when the frame never draws into it. A run that only shows interface pages still allocates that texture, though it holds only its black clear and the screen is cleared instead of showing it. The frame's HDR picture should be created only when something actually draws into it, clears it to a non-black colour, or pushes another target over it. Until then, frames should behave as they do now for an all-black picture.

Today `SetScreenRenderTarget` calls `SetRenderTargetTexture(width, height, 5)`. When no texture exists, that calls `CreateRenderTargetTexture` right away and pushes the result. `StartFrame` then clears it and, when the clear is black, records it as `g_blackTarget` with `g_drawsAtStart`. `DrawFullScreenQuad` already sees that such a texture holds only its black clear and clears the screen instead of running the passes. So for interface-only frames the texture is made, cleared and never used. The fix is to stop making it until it is needed, while keeping the rest of the frame's view of the world unchanged.

The render-target stack can now hold a target pushed before it exists. `EnterWaitingTarget` takes the size and a maker. The screen size and viewport follow it, and the maker runs before the first draw, clear or push on top of it. I will split the current function into a private `PushRenderTexture` with a `waitForDrawing` flag. `SetRenderTargetTexture` keeps making the texture at once, because modes 6 and 7 and other callers expect a real texture. `SetScreenRenderTarget` asks to wait. When waiting, I store width, height and kind in `RenderTexture` and set `r.waiting` from the enter result, returning the kind or 0.

I considered creating the texture lazily inside `DrawFullScreenQuad`, but by then the draws have nowhere to go. Deferring on the stack keeps everything between push and first draw consistent.

`StartFrame` is where the black clear happens, and a clear would force creation. So when the clear is black and `CurrentTargetWaits()`, I skip `ClearRGBA` and remember it in `g_waitingClearedBlack`. `g_blackTarget` is still set as before. A non-black clear goes through `ClearRGBA` and probably triggers the maker through the stack, which is what is wanted.

`MakeWaitingRenderTexture` is the maker. It clears `r.waiting`, creates the texture, and installs it with `SetRenderTexture(r.texture, 1, 0, 0)`, replacing the placeholder entry. If the start cleared black, it performs that clear now. It then re-records `g_blackTarget` as the real view and resets `g_drawsAtStart`, so the still-black test counts draws from this point. The stack's make path restores the viewport set while waiting.

Failures follow the existing pattern. A creation error is reported once via `g_creationFailureShown`, and `StopVrAfterFailure` is called. A refused `SetRenderTexture` is reported too. In both cases that frame's drawing is lost.

When the target is popped without anything drawn, the stack forgets it but `r.waiting` stays set. `DrawFullScreenQuad` then sees no texture but a waiting picture. It must behave like the black-only case: set `PostFrameHidden = 0` and clear the screen to opaque black. `ReleaseRenderTargetTexture` and `ForgetRenderTextures` must reset `waiting` so a stale flag does not outlive its texture or device. Once made, the texture persists, and later pushes bind it immediately.

Tests should pin down several things. After `SetScreenRenderTarget` no texture exists, yet the screen size follows the target. A black-cleared frame with no draws leaves the texture count, bloom chain and depth unchanged and `PostFrameHidden` at 0. A first draw makes the texture as the current view, keeps a viewport set beforehand, and leaves `FrameStillBlack` false. The post chain then runs. A later push binds the same texture at once. A non-black frame clear, or an `AddRenderTarget` over the waiting target, makes it immediately, with the texture's view saved under the pushed target.